The status line code in the viewer keeps its own small text helpers: a right-padding routine, a blank-row builder and inline centring arithmetic. The same logic is copied elsewhere in the console and menu code. Each copy treats negative counts, over-long text and an odd spare column in its own way, so the copies can drift apart. The status line should use one shared set of console text routines, so that padding, filling and centring behave the same on every screen. Its visible output should stay as it is now.

Today the status line has a private PadRight that copies the text and appends spaces up to a size_t width. ClearStatusRow builds a row of kScreenWidth spaces with the std::string constructor. PutCentred computes the start column inline: it uses left when the text length is at least the span right - left + 1, and otherwise left plus half the spare columns, with integer division so an odd spare column goes to the right. Video::WriteCentred has the same formula, and the menu and keyboard code have their own Run and Spaces helpers. The console text header already offers FillText. The plan is to put PadRight and a CentredColumn in the same header and call them from every site, not keep near-identical copies.

The shared PadRight takes an int width, as the other console helpers do, and compares after casting the size to int. Here the widths are constants, so the result should not change. FillText(' ', kScreenWidth) should give the same blank row as before. CentredColumn has to keep both rules: an odd spare column goes right, and text too wide starts at left. Otherwise titles and prompts would move by a column.

The tests should pin down centring on its edges: an exact fit, one and two spare columns, too-wide text, an empty string, and a span that does not start at column 1. PadRight should leave longer text whole and handle a zero width. FillText with a negative count should give an empty string, because the keyboard code passes field_length minus the text length, which can go below zero.